The command-line tool's `read` and `paste` report only a bare count: `read` prints each file path, a tab and a number, and `paste` prints just a number. Sequences that were skipped because they were already in the library go unmentioned. A file that fails to read still gets a "path, 0" line on standard output next to the error. The tool should print the same plain sentences the program shows elsewhere, in the singular or plural as fits, and name any sequences already in the library. A failed read should print nothing on standard output.

Today the CLI formats its own result for `read`: for each file it prints the path, a tab and the number of sequences added. For `paste` it prints only the number. That number hides part of the story. With linux.Plus, 19 sequences go in and one more is silently skipped, because two sequences in that file share a time and the second is taken for the first. Reading linux.C1 a second time prints `\t0`, which looks like a broken file rather than "already there". When the read fails, as with a missing file or a write stopped by the file-size limit, the CLI still prints `path\t0` on stdout, even though the real message goes to stderr.

The reader already reports through its host. In the reader's tests that report changes from a terse `"path"|count` to real sentences. These come from the message texts the GUI uses (40301 for what was read, 40302 for the clipboard's name, 40308 for what was already present). When some sequences were skipped, a second sentence follows after a CR LF. I would rather have the CLI print that report than keep its own format, so the wording cannot drift between the window and the terminal. The other route would be to keep a tab-separated format and add a skipped column. That stays machine-friendly, but it duplicates the counting and wording the report already does.

On a terminal the CR LF inside a report is unwanted. The CLI should print each report as one line, with the two sentences joined by a space, so one run gives one line per file. The path stays in double quotes, as the report has it. For paste, the place is "the clipboard", unquoted, since it comes from the translated string. The rules to respect are the singular "1 sequence was" against the plural "N sequences were". The "already in the library" sentence appears only when the skipped count is above zero, and zero read is still reported when everything was skipped. A failed read emits no report, so stdout stays empty and exit status 1 with the stderr message is all the user sees.

Beyond the CLI, the reader has to count what it skips and build the sentence. The GUI paste check in the window test has to expect the extra line when a copy is pasted back, since every sequence in it is already present. The reader's sample-file test has to carry a skipped column. I should also look at whether anything else parses the old tab output, such as scripts or docs, and update it.

In this file the tests should pin down the exact lines. Reading linux.Plus then linux.C1 into an empty library gives "19 sequences were read … 1 sequence was already in the library." followed by "1 sequence was read …". Rereading C1 gives "0 sequences were read … 1 sequence was already in the library.". The paste cases give the singular and plural clipboard sentences. Both failure cases, the missing file and the size-limited write, give empty stdout while keeping status 1 and their stderr checks.